Every meteorological reader decodes year, month, day and hour on its own, switching the error category between "date" and "hour" by hand, and builds its delivered integer record as a bare positional list. The knots-to-m/s factor is also written out separately in more than one reader. These copies can drift: a reader could report the wrong error category, or put a stability class or flag in the wrong slot. Date/hour decoding, record slot positions and the knot factor should each be defined once and shared, with each reader's output and error reporting unchanged.

In the AUSTAL readers (old, new and rain variants) each DecodeLine parses the station ID and then repeats the same sequence: set FErrorType to erDate, StrToInt year, month and day, set erHour, StrToInt hour. The same block appears in the Z-file, Monin–Obukhov, Kavrel, MET144 and AERMET readers, and the MET144 and AERMET ones also wrap the year in ExpandYear. The delivered integers are literal arrays sized 5, 6 or 7 whose order is implicit: date and hour, then dispersion class, an extra value and sometimes a flag. The knot conversion is the literal 0.5144444444 in DecodeWind here and a local kKnotsToMs in the Kavrel reader.

The error-category bookkeeping is the part most likely to go wrong, so I want it in one TKavrelReader::DecodeDateHour that takes the four fields as string_views plus an optional year-expansion function and returns a TRecordDate. It has to keep the old ordering exactly. erDate covers the year, the expansion and month and day, and erHour covers only the hour. FErrorType is left at erHour afterwards, as before, so anything that runs before the caller resets it sees the same state. Structured bindings keep the call sites short where the values are locals. Readers that fill reference out-parameters copy the fields across.

For the records, I could keep literal initialisers and add comments. Named slot indices (ksClass, ksExtra, ksFlag, ksCount for the AUSTAL stability layout, hsNewHour and hsCount for hourly records, msDirection, msSpeed and msCount for MET144) make the position part of the code. I still initialise the first four slots by brace list and assign the named ones. For the six-element layout I size the array with ksFlag, which works only if the flag is the last slot. That is probably ksFlag == 6 and ksCount == 7, and I should confirm it against the enum. The Z-file reader depends on aggregate zero-fill: it used to pass an explicit 0 for the extra slot, and now it relies on the unset element being zero. That is guaranteed for a brace-initialised std::array. In the reused Kavrel and AERMET arrays, assigning a four-element list also zeroes the tail before hsNewHour is set, so nothing stale carries over.

The knot factor becomes a shared MetresPerSecondPerKnot. It must have the same value the literal had, or wind speeds in knots will shift slightly. The now-unused ContainsLetter helper in the AERMET file can go. Every reader that parses dates must move over, including the AERMET profile reader, so no hand-written copy is left behind.

Tests should pin three things. A malformed month must still be reported as a date error and a malformed hour as an hour error, including for two-digit years that go through ExpandYear. The delivered integer arrays for each AUSTAL variant, the Z-file and the hourly readers must be element-for-element identical to before, especially the zero extra from Z-files and the constant 1 in the old-format and new-hour slots. A speed given in knots must convert to the same m/s value as before.